The restrictionFilter tests declare a small local struct for each data table, with fields such as name/value/expected or what/value/nameOnly/add/expected, and then read them back through r.field. This is boilerplate repeated in three tests. In the failed-read test the row also carries a boolean that only picks which exception type to expect, and that indirection hides what each case checks. I want these table-driven tests to state their cases more directly, with the same cases and the same expectations, so that they are quicker to read and to extend.

Right now three tests in this file build their case tables the same way. Each declares a throwaway struct named row, fills an array of it with brace-initialised entries, and loops with const row& r, reaching through r.name, r.value, r.expected and so on. The struct exists only to give fields names. Half of each table is that declaration, and the loop bodies are full of r. prefixes that add nothing.

For MatchesValuesByNameThroughTheirTexts and AddsAndRemovesValues, I plan to make the rows arrays of std::tuple and unpack them with structured bindings in the range-for, for example const auto& [name, value, expected]. The bindings give back the readable names at the point of use, and the struct goes away. One cost is that a tuple does not document its columns. For the five-column AddsAndRemovesValues table I will add a one-line comment above it that says what each column means: what, the value, by name only, added or removed, and the values left. The brace-initialised rows still work unchanged. Each inner braced list initialises the corresponding tuple element, and the filterValue pair and the vector of wstrings convert the same way they did as struct members. The bodies keep the same logic: a fresh filter per row, then either addFilterValue or removeFilterValue(value, nameOnly), and a comparison of names(f) with expected, streamed with what.

FailedReadLeavesTheFilterUnchanged needs a different fix. Its row carries a bool named missing that exists only to choose between EXPECT_THROW with attributeNotFoundException and EXPECT_THROW with invalidAttributeType. Turning that row into a tuple would keep the awkward branch. What actually varies between cases is the entry text and an exception type, so I will write a generic lambda, failedRead(entry, expected), and pass the type as a tag value, std::type_identity<X>(). Inside the lambda, typename decltype(expected)::type gives it back to EXPECT_THROW. The two calls then say directly which error each entry has to produce. std::type_identity is C++20 and lives in <type_traits>, so I will include that header. The project probably already builds as C++20, but that needs a check. If it does not, a hand-written tag struct would do the same job.

The failure messages need care. The old code streamed the short labels "value missing" and "wrong type". With the lambda there are no labels, so I will stream the entry string itself. That is longer, but it still identifies the case, and EXPECT_THROW accepts a streamed message just as the other assertions do. The g1 string conversion moves down beside the call that uses it, and the lambda itself captures nothing, since g3 is presumably a file-scope object.

I have to be careful not to change what gets asserted. The lambda must still build the filter with objectInfo(L"Old", g3) and the old=1 value for each call. After the throw it must still check that matchesFilter still accepts that object and that names(f) is still only old=1. The two entries stay byte-for-byte the same. One is an rfilter with the g1 guid followed by a vfilter of type fvalue that lacks its value. The other is a vfilter of type other that has a name and a value.

None of this changes production code, so the tests have to pin down exactly what they pinned down before. That means the same seven match rows, the same seven add/remove rows with their expected leftovers, and the two failed reads, each with its specific exception type and an unchanged filter afterwards. A clean compile of the tuple initialisers, together with every case still passing, does not by itself show that the restructuring kept every expectation.